The detail view of a PCI function decodes raw configuration-space bytes, and those bytes can be anything a device or a dump file returns. We want assurance that arbitrary, hostile contents still produce a bounded number of detail lines, with no read outside the supplied space, and every line within the display width.

Today the tests of detailLines use hand-built spaces: one that is all-FF, and ones with well-formed capability chains. Nothing drives the decoders with junk. Capability lists link by next pointers, so random bytes can make loops or pointers past the end of a 0x100 or 0x184 space. Random field values can also yield long or odd text. I want a randomized test with a fixed mt19937 seed so any failure reproduces. It runs 300 rounds, rotating through sizes 0x100, 0x184 and 4096 to hit the short, odd-length and extended-config cases. It forces byte 0 to 0x86 so the vendor is not all-FF and the function counts as answering. It ORs 0x10 into status byte 0x06 so the capabilities-list bit is set and the walk really happens.

The test then checks that the line count stays under 2000, which shows walks terminate. It also checks that each line's text is at most kDetailWidth, printing the round number and the line on failure. Out-of-bounds reads are left to ASan instead of custom checks. A companion test in another file puts the pci.ids parser through the same kind of random input.